The fuzz harness still takes each assembled frame out of the caller's frame buffer. The socket manager now consumes frames differently: a frame that lies whole in the reassembler's pool stays there and is read from that place. The harness should consume frames the same way, so it feeds the engine the bytes real traffic would and exercises the same path.

Today the loop calls reassembler.Assemble with s.frameBuf, its size and the address/port out-parameters. It then twice copies the first nFrame bytes of s.frameBuf into s.work before each ReceiveData call, once for GROUP_LIVE_MC and once for a playback group picked by pData[1]. That only holds if every frame is copied into the caller's buffer. The socket manager's call probably passes an extra out-pointer now and reads the frame wherever Assemble says it is. When the frame stays in the pool, frameBuf no longer holds it, so the harness would be feeding stale or wrong bytes.

I'll mirror the socket manager. I declare a local frame pointer set to nullptr, pass its address to Assemble, and build both copies of s.work from that pointer. The nFrame <= 0 break still runs before the pointer is used. I keep the fresh copy before each ReceiveData call because the engine may change the data it is given. Whether that pointer stays valid across both ReceiveData calls, until the next Assemble, still needs a look in the pool code. A fuzz run should reach frames served both from the pool and from frameBuf without faults.